A misspelt element inside cacheManagerClient in the client configuration is silently ignored, and the setting quietly stays at its default. Nobody notices until the behaviour turns out wrong. Reading the configuration should warn about every element it does not know and, when a known setting is spelled close enough, suggest that name.

Today the configuration reader looks up only the settings it knows. It never lists what else the section holds, so a typo such as a mis-cased "maxfiles" or a dropped letter simply vanishes. On the settings side I will compare each child's name against the list of known names and warn about any that match none. The suggestion needs a general "closest name" helper, and that belongs next to the other string helpers rather than buried in the settings code. I use plain Levenshtein distance, computed with a single reused row so it needs no full matrix. Both sides are lowercased with the existing lowerCaseASCII, so case slips count as nothing. The returned name keeps the candidate's own spelling.

The limit matters. Suggesting a wildly different name is worse than suggesting nothing, so a candidate counts only when its distance is at most max(2, a third of the name's length). Short names still get two edits of slack. The comparison is strict, so on a tie the first candidate in the list wins. An empty result means no suggestion. Tests should cover a case-only difference (distance 0), a name exactly at the limit and one just past it, an empty known list, and tie order.